Library and saves commands take path arguments as plain strings. A path holding a NUL character gets cut at the NUL when it reaches the filesystem, so a command can act on a different file or folder, such as the library or an unrelated file. Such paths should be refused up front with a clear "invalid args" error, before anything is touched.

Today `Args` offers `text(key)`, which only checks that the value is a string. Commands such as library_list, library_remove, library_move, library_import, saves_export and open_library_folder pass that string on as a path. A std::string can carry an embedded NUL, but the OS calls stop reading at it. So "lib\0/x" acts on "lib", and a ".x.part" sweep could then delete inside the real library. I want a `path(key)` beside `text` and `boolean`. It reads the text, then runs it through the shared `shell::path_from_text` check. On failure it returns `invalid(key, reason)`, so the message follows the usual "invalid args `key` for command `...`" form. Reusing the shared helper keeps the wording ("path contains a NUL character") the same as in the dialog options and the store service.

The command handlers still need switching from `text` to `path` for every argument that names a file or folder. I'll need to check each one. The test should send NUL-bearing dir/from/to/path values to every command and expect the exact error. It should also snapshot the temp tree to show nothing changed, with no opener requests, no allowed dirs and downloads idle.